Several test fixtures "probe" a burn by putting a copy of the virtual disc in the recorder, burning on it, and then putting the real disc back. Each fixture repeats this by hand: shelving, shelling out to cp, and unshelving, with small differences between them. One shared, reliable way to swap a copy in and restore the real disc is wanted, so the fixtures stay consistent.

In this fixture, ProbeNextSession shelves disc "0" to tmp/shelf-real, clears both shelf folders first, and copies the shelf with std::system running cp -r --sparse=always. It checks only the exit status with EXPECT_EQ, then unshelves the copy. Afterwards it shelves the copy and unshelves the real disc. The burn fixture's ProbeBurn and the drive-command Probe do almost the same thing. They do not clear the folders first, though, and ProbeBurn calls rec->load("0") before shelving the copy back. That drift is how subtle probe bugs appear: stale shelf folders, or a tray state that one fixture handles and another does not.

I will pull this into a small helper that lives with the tests. It is constructed from the recorder, the drive and a base shelf path, and exposes PutCopyIn and PutBack. Each fixture then keeps only its own settle or TestUnitReady step. The helper has to cover everything the three versions did: clear leftover folders, fail the test if the copy fails, and leave the drive ready to shelve when the copy goes back. Whether the helper should also restore the disc on destruction still needs a look. The existing tests that compare the probe's layout or listing with the real run should keep passing unchanged.